The description that a recharge scheme writes into its remark gives the bonus rate with six decimals, as in "充值金额 X 0.200000", while every other amount in the program's texts has two. The remark should show the rate with two decimals, as "0.20".

Right now the scheme's yhremark, the text returned by ActiveScheme, ends with the rate in six-decimal form. That is probably a default number-to-string conversion with precision 6 somewhere in the code that builds or saves the scheme. Other texts in the program, such as the execution-time feedback, use two decimals, so this remark is the odd one out. I would rather route the rate through whatever two-decimal formatting the other amounts use than strip trailing zeros. Stripping would turn 0.20 into "0.2", and the rest of the program does not write amounts that way.

Rates with more precision, such as 0.125, need a look, because two decimals would round them for display. The remark is only descriptive, so that is acceptable, as long as the stored rate itself stays unchanged. The test in categoriesLevelsSchemes should pin the exact remark text "实际充值金额=充值金额 + 充值金额 X 0.20". Any other place that builds the same remark should be checked for the same format.